Several test sources, including the users tests and the plugin and accessor tests, have lines wider than the narrower column width the project now wants. Long braced lists in range-for loops, expected-value vectors and wide EXPECT_EQ calls run past that width. This makes side-by-side review awkward and leaves the files out of step with the formatter. The files should be re-wrapped to fit the narrower width, with exactly the same tokens, strings and element order, so the tests behave as they do now.

Today the users test fixture has an Items helper that loops over a braced list of item names: "SystemFlag", "RequestUserId", "SessionId" and so on through "UserDesc". The list is written inline in the range-for header, and its continuation lines are aligned under the opening brace, so the first line runs to roughly 120 characters. The same layout appears in two other places. AddAndUpdateSendTheUserItemsInOrder has expected vectors of "index:Name=value" strings. ErrorCodesOfEveryOperation has three loops over braced lists of Case values: the not-connected codes, the communication codes and the invalid-response codes. All of these are laid out for a wider limit than the one I now want.

Nothing here is a logic problem. The only issue is that these lines exceed the narrower width. With the range-for cases, the formatter no longer fits the list after the colon. It breaks right after "for (const char* name :" or "for (const Case& c :" and indents the braced list on the next line. In the EXPECT_EQ calls with vectors, the elements simply repack so that fewer fit per line.

I want the formatter to produce this layout, not to reflow anything by hand, so that running it again changes nothing. I could move the lists into named local arrays, or fence the blocks so the formatter skips them. That would add identifiers or special comments that exist only for width, and the change would stop being purely about whitespace. Letting the tool reflow the existing expressions keeps the code identical token for token, and it matches what the other test files need.

The main thing to watch is that nothing but whitespace moves. In the user-item test the order of elements is the assertion itself. The test checks that "4:OldUserId=u1" comes before "5:UserId=u1", and that the indices run from 0 to 10 in sequence, so a reflow that dropped or reordered a literal would break the test for the wrong reason. The expected strings include the Chinese name 张三. Its byte length and display width differ, so I should trust the formatter's own measurement and not check the column limit by eye on those lines. I also need to keep the Case initializers intact, with the code, the text variable and the event name in each, because SCOPED_TRACE and the LastError comparisons depend on them.

The same reflow has to happen in the sibling test files so the whole test tree is consistent. In the plugin tests, a lambda in a case table moves onto its own line. The long LastError comparisons wrap after the first argument, and a conditional expression gets its ":" branch put on a continuation line. In the accessor tests, the SetTaskHandler call, the Parameters ternary, the OpenPageQuery call and the several "System not ready" and "Communication error" expectations get the same treatment. Whatever setting drives the narrower limit probably also needs checking so that every file agrees with it.

No new test is needed, because behaviour does not change. What confirms it is that the existing users, plugin and accessor tests still pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over these files should change nothing, which shows the layout is stable and will not come back as noise in later reviews.